When the search window first shows its web pages, the program blocks while it checks whether bubblewrap can confine web content. The check starts a child process and waits for it to exit, and it happens on the main thread right after the first frame, so the window can stall for as long as that probe takes. The window should stay responsive while the check runs. The engine should then come up exactly as before: sandboxed where bubblewrap works, unconfined with a notice where it does not, and the "no engine" message when the module is missing.

Today the engine module decides about the sandbox by itself. `shared_context()` builds the single ephemeral `WebKitWebContext` on first use and calls `sandbox_usable()`. That function runs `bwrap --ro-bind / / --unshare-all --die-with-parent true` through `g_spawn_sync` and treats a clean exit as proof that the sandbox works. If it does, the context gets `webkit_web_context_set_sandbox_enabled(TRUE)`. If not, a line goes to stderr saying pages run unconfined. On the program side, `WebView` waits for the holder's first draw and then, from an idle callback, calls `attach_engine(false)`. That calls `load_web_engine()`, which sets the engine environment, finds and `dlopen`s the module, and calls its entry point. So the probe runs synchronously on the GTK main thread, inside the first `Engine` constructor.

The cause of the stall is plain: `g_spawn_sync` waits for bwrap to finish, and nothing else on the main loop runs in the meantime. Moving the attach to idle after the first frame only ensures the window is painted once before it freezes.

The engine cannot run the probe asynchronously itself, because the sandbox must be chosen before the first web process starts, and that happens when the view is created. So the answer must be known before `tavik_create_web_engine` is called. I am moving the probe out of the module and into the program. The entry point and `CreateWebEngine` gain a `bool sandbox_usable`, and that value flows through `Engine`'s constructor to `shared_context(bool)`, which just passes it to `webkit_web_context_set_sandbox_enabled`. Loading the module and running the probe go into a loader object owned by `WebView`. Its `start` launches the probe without blocking and calls back when the answer is in. Its `create` then loads the module and builds the engine with that answer. The idle step becomes `loader_.start([this]{ attach_engine(false); })`, and `attach_after_first_frame_` is renamed `pending_step_` because it now tracks whichever step is pending. The "runs unconfined" notice probably belongs in the loader now; I still need to make sure it gets printed somewhere.

Edge cases. `attach_engine(true)` can be reached before the probe finishes, for example when an address is set early. In that case `create` has to produce an answer on its own. Waiting for the probe there is acceptable because the user asked for a page, but I still need to check how the loader handles this. `attach_engine` must disconnect `pending_step_` so the idle step cannot fire a second attach, and `attach_tried_` must still guard against one. The destructor disconnects `pending_step_`, but a probe still in flight must not call back into a destroyed `WebView`. The loader's own teardown has to cancel the callback or drop it. The static context is built once, so only the first value of `sandbox_usable` takes effect. That is fine because the probe result does not change within a run.

Other work follows. `web_view.cc` loses its `dlfcn`, `filesystem`, `iostream` and `engine_environment` includes and the `TAVIK_ENGINE_MODULE_FOLDER` default, since those move with the loader. The header includes the loader's header. The build needs the new source, and any other callers of `CreateWebEngine` have to pass the flag.

Tests should pin down several things. The main loop keeps dispatching while the probe runs. The engine is created with the sandbox on when bwrap succeeds and off when it fails or is absent. An early `attach_engine(true)` still yields an engine. Destroying a `WebView` mid-probe neither crashes nor attaches anything. A missing module still shows the no-engine message.